A client process that names no listen endpoint hands omniORB no endpoint, so it listens wherever the ORB picks by default. That may not be an address the server can reach for callbacks. When nothing names an endpoint, either in the options or in the ORBendPoint environment variable, the client should listen on the local address facing the Naming Service host. When that host cannot be determined, behaviour should stay as it is today.

Today TranslateForOrb turns each "-OrbListenEndpoints V" into "-ORBendPoint giop:tcp:...". It then adds the default time limits unless the words already set them. It does nothing about a missing endpoint. I want it to also take the "-nsior" word, which OrbHolder::InitOrb passes as args.ns_ior_file. After translation, if the output has neither "-ORBendPoint" nor "-ORBendPointNoPublish" and the ORBendPoint environment variable is unset or empty, I ask DefaultClientEndpoint for an endpoint. I append one only when it returns something non-empty. Working out the host belongs in client_endpoint.h, not here. That covers parsing -ORBInitRef/-ORBDefaultInitRef, corbaloc/corbaname and IOR profiles, the IOR file, and loopback handling. This function only decides whether a default applies. The parameter defaults to "" so other callers keep compiling. The header comment needs updating.

Edge cases: a user-set endpoint must win, including the NoPublish form and the environment variable, which omniORB reads itself. Setting ORBendPoint to an empty string should count as unset. Tests should cover each of these. They should also check that a NameService reference yields "giop:tcp:127.0.0.1:" for loopback hosts, that unrelated InitRefs add nothing, and that non-TCP or hostless references add nothing.